When writing the output archive fails, for example because the disk is full, the tool reports only "write failed". It does not say which file failed or why. The error should name the output path the user gave and the system's reason, so the failure can be diagnosed.

Today FileSink holds only a FILE*. When fwrite returns fewer bytes than asked, Write throws a runtime_error with the fixed text "write failed", which carries neither a path nor a cause. The sink never learns the file name, because WriteAtomically builds it from AtomicFile's stream alone. I could catch the error in the command and prefix the path there. But the system's reason has to be read at the moment fwrite fails, before anything else can touch errno. So the sink itself should carry the name and add strerror(errno) to its message.

I'll give the constructor a name parameter that defaults to "output", so any other callers still compile and get a neutral label. WriteAtomically passes `out`. The implementation file then needs cerrno and cstring. A test should make fwrite fail, for instance through a stream opened read-only, and check that the message starts with the given name followed by ": cannot write: ".